The cluster command tests register HTTP stubs that nobody checks. If a command stops making a call a test expects, the test still passes, so silent regressions in which requests are sent go unnoticed. A stub registered inside a test body should count as an expectation that fails the test when the route is never hit. Defaults that a fixture sets up for every test, many of which go unused, must not fail for that reason. The helper that turns on interactive mode should also get a clearer, setter-style name.

Today the LifecycleTest SetUp registers GET and DELETE stubs for clusters X and A, plus POST stubs for X's pause and resume. Every test inherits all of them, but each test exercises only one or two. MaintenanceWindowTest and ConnectionTest do the same with their GET/PATCH and connection stubs. Once the harness starts insisting that every registered route is actually called, which is probably what `on` is about to enforce, all of these fixture-level stubs would fail any test that does not touch them.

I can see two ways out. One is to drop strictness and keep `on` permissive, but then per-test stubs stay unchecked, and that is the gap I want closed. The other is to move each default into the tests that need it, which means a lot of duplication. I prefer to keep `on` strict by default and let it return a handle with an opt-out, `.optional()`, which I call on each fixture default. Stubs inside individual tests, such as the cloud-providers and clusters list calls in the interactive resume and delete tests, stay strict. One thing to check is that a later `on` for the same route overrides the optional default. The `window` helper relies on that, and the override should probably be strict.

Alongside this I am renaming `interactiveMode(bool)` to `setInteractive(bool)` at every call site, since it reads like a query otherwise. Any remaining callers in other test files still need a look. A harness test should pin down three things: an unused strict stub fails, an unused optional stub passes, and an override of an optional route that goes unhit fails.